The fuzz harness describes each file format (ship, scenario and strategy files) by taking the address of the record readers and writers and storing it in a table. That ties the harness to each function's exact parameter list. Adding a defaulted parameter to a shared reader or writer, or overloading one, breaks the harness build even though every ordinary caller still compiles. The harness should depend only on how the readers and writers are called, so such changes to the record I/O functions no longer break fuzzing. What each format reads, writes and rejects should stay the same.

Today `kShip`, `kScenario` and `kStrategy` are built from bare function names: `recio::readRecordBytes<ShipFileRecord>`, `recio::writeRecordBytes<ShipFileRecord>`, `readScenarioBytes`, `writeScenarioFile` and the rest. Taking a function's address yields a pointer with its full signature, default arguments included as ordinary parameters. Any extra defaulted parameter, or a second overload of the same name, makes the name fail to convert to the slot `Format` expects. Callers elsewhere never notice, because they call the function and let the defaults fill in. The record I/O header is being reshuffled: `recordImage` and `readRecordBytes` move up so that `toBytes` and `fromBytes` can be built on them. So the harness should stop depending on those exact shapes now.

I'll give each slot a small non-capturing lambda with exactly the parameters `Format` wants. Each lambda forwards the call the way a normal caller would. Readers take the data pointer and size, or a path, plus the record. Writers take the byte vector or path, the record and the `std::string*` error. The lambdas convert to the same kind of callable the table already holds, so `Format` itself stays as it is. I considered spelling out explicit template arguments or casts, but they would still pin the full signature. `readStrategyBytes` and `readStrategyFile` are defined in this file with the expected signature, so they can stay as plain names. Only the strategy writers, which come from `recio`, need wrapping.

I'll add a short comment saying that callers are mirrored on purpose and that a reader rejects a file by returning false. That is the contract the harness relies on, whatever else the reader's signature carries.

For testing, the harness should build. Each format should still write a record and read it back unchanged. A short input still reads with trailing fields zeroed, as the `readRecordBytes` comment promises. A writer given an over-long text still returns false with the error set.